Loading a large table feels sluggish and the loader thread keeps stopping. Each progress update, list refresh or "show the first screen" step makes the worker wait until the user-interface thread has handled it. So a busy or slow UI holds up reading rows, and the event loop fills up with tiny blocking requests. The loader should hand off purely cosmetic updates and keep reading. The view must still see every call in the same order as now, and the end-of-load steps should cost one round trip, not five. It must also keep working when no event loop is running.

Today every view update from TWorkThread goes through Synchronize. SyncSetStatus, SyncRefreshList, SyncShowFirstItem and SyncSetPanelFlag each post a call to the UI thread and block until it has run. LoadTable calls SyncSetStatus every StatusEvery rows and refreshes once the first page is in. Finish then makes four separate blocking calls in a row, and a fifth when not every record was shown. The worker spends much of a long load waiting on the UI thread for work whose result it never uses.

I want to split the calls by whether the worker needs them finished. Status text, the panel flag, refresh and show-first-item are fire-and-forget. Each goes into a small shared queue guarded by a mutex. A Posted flag means only one wake-up event is in flight: the first push posts it, and Run clears the flag when it swaps the pending calls out. Run invokes them outside the lock, so the worker is never blocked by the UI. Calls that must happen before the worker goes on stay blocking: SetItemCount, DisableEditing, SetImportColumns and the import error. They use a new path that drains the queue first and then runs the call, inside one Synchronize. Order across both kinds stays exactly as the worker issued them. Finish becomes a single such round trip doing all four or five steps.

I could simply make Synchronize non-blocking for some calls, or use invokeMethod per call. But per-call posting still floods the event loop. Keeping the queue local to the loader also leaves the other TWorkerThread users alone. The wake-up itself uses the PostWakeUp/NewWaker helpers that the worker base is getting. Those post an empty event to a small QObject that calls a function, so the queue shares that mechanism instead of inventing another.

Lifetime needs care. The queue is a shared_ptr that the waker's lambda also holds, so a wake-up delivered late still points at live state. In the destructor I stop and wait for the thread first, then delete the waker, which probably discards any event still pending for it. Then I null View and clear the calls under the lock, so any Run that still happens does nothing. Queued calls now run after the Sync helper has returned, so SetStatus must capture its text by value rather than by reference as before. If no QCoreApplication exists there is no waker at all. Queue then falls back to the blocking drain-and-run path, which is what the earlier code did everywhere.

I also want a hook at each status point, OnStatusPoint, called with the row count just before the status update. That gives a test a place to observe or stall the loader at a known row without touching the view. The header has to declare the queue type, the waker pointer, the hook, Queue and SyncAfterQueued. It also needs to pull in whatever declares NewWaker and PostWakeUp.

Tests should pin down several things. A recording view must see the same sequence of calls as before, including the closing status, panel flag, item count, refresh and optional disable-editing. The loader must keep reading while the UI thread is not pumping events: status points should keep advancing during a load even though the UI thread is busy. A loader destroyed with calls still queued must not touch its view afterwards. Finally, LoadRows-style use, with an application but no event loop running during the load, should still deliver every queued call by the time Finish returns.